The Demo's test fake, the capture tool, the web checksums and the benchmarks each keep their own simulated tick count. Each one stands in for the platform's global tick functions. The clocks differ in small ways, and tests have to set and reset shared global state. One stepped tick source should serve them all and be handed to the frame clock.

At the moment the fake platform layer keeps a plain `now` counter that starts at 1000. It defines the global `tickCount`, which adds `script.msPerTick` on every reading, and `sleepUntilTick`, which walks `now` forward in whole steps. A scripted key's `msBefore` is added to `now` by hand. `fake::ticks()` only returns the value. Capture keeps its own simulated ticks through `followDisplayFrames`/`showFrame`, and the web build calls `useSimulatedTicks`. This is three clocks behind global switches. The `CaptureTicks` tests even have to call `followDisplayFrames(0)` at the end to reset one of them.

I'm moving every user to one shared stepped-tick type whose source is handed to `DemoClock` and `OfflineFrames`. That is cleaner than keeping the global overrides and syncing them. The fake then holds a stepped tick count starting at 1000, steps 1 ms per reading, and skips ahead by `msBefore` when a key arrives. `fake::ticks()` returns a reference so tests can pass its source to the Demo. Because the step is fixed at 1, `msPerTick` leaves `FakeScript`. Every test that sets that field needs a look. The fake's own `tickCount`/`sleepUntilTick` go away, so sleep behaviour now rests on the shared type. Tests should check that readings start at 1000 and advance by 1, and that key delays skip time.